The function that makes our file text read back as GBK is named like a plain yes/no check, yet it can rewrite the text so a later line comes first. Callers and readers misread it. I want a name and comment that plainly say it may change the text, with behaviour left unchanged.

Today `ReadsBackAsGbk` takes the text by mutable reference. It returns true at once when `DetectFileEncoding` already gives `kGbk`, and false when the text does not start with a byte-order mark. Otherwise it walks `CutLineViews` looking for a line to begin with instead. Loading sorts, so line order carries nothing. The callers depend on that rewrite: `WriteCatalogue` writes the arranged text, `EditFile` keeps it, and the two fuzz harnesses compare against the arranged `expected` or `fileText`. A name phrased as a question hides all of this.

I'll rename it to `ArrangeToReadBackAsGbk` and reword the header comment to lead with the arranging, then update every caller. The code invites splitting it into a const predicate plus a separate arranging step. But both halves would repeat the same scan, and a caller could check one text and write another, so one function with an honest name is probably better. Behaviour must not change: one fuzzer should still check that `WriteCatalogue` succeeds exactly when the arranging does.